The radial blur's per-pixel inner loop is slower than it should be. Each tap goes through the vector index operator for the row pointer and the weight. That is costly in builds where indexing is checked. The output must stay identical while the hot loop gets cheaper.

Right now, for every output pixel, the loop over the n taps reads `rowPtr[i]` and `weights[i]` with size_t casts. It also reads the column offset through `&cols[...]`. In debug or hardened builds each of those subscripts can carry a bounds check. Even in release it may keep the compiler from hoisting the base pointers out of the loop. I plan to take raw pointers once, using `cols.data()` plus the x*n offset, and `rowPtr.data()` and `weights.data()`, and then index them directly with `i`.

The indices don't change. `i` runs from 0 to n−1, and the column block starts at x*n exactly as before, so the same elements get read. I'm leaving the weighted sums into sb, sg and sr alone, so the pixels can't move.

A test should compare radial blur output before and after on a masked and an unmasked image and require byte-for-byte equality. The motion blur work next door has the same goal of a cheaper hot loop with unchanged output.